Screen colours are written as raw decimal or hex BGR numbers in each screen file, so the same shade is repeated under different local names and its meaning is hard to see. Every screen should take its colours from one shared, named set, so that the same shade has one name everywhere and the values agree. The colours on screen must stay exactly as they are.

This menu screen sets its colours with bare numbers: kMenuColour is 9961419, kPanelColour is 13303780 and kCounterColour is 9961436, and the counter label lblTOTALANTAL gets bgr(0x800000) for its text. The same 13303780 shows up as a "light green" in the learn and quiz screens under other local names, so a reader cannot tell that these are one shade. The fix is a shared palette header that the screens include, with this file taking its values from palette names such as kLime, kPaleGreen, kCounterLime and kNavy. I keep the local constants, as aliases, so that the code that uses kMenuColour and the others stays as it is; only where the value comes from changes.

The edge case is getting a value wrong in translation. Each palette entry must equal the old literal exactly: 9961419 and 9961436 differ only slightly, so they need two separate names. 0x800000 is navy in BGR order. A test should check that each named constant equals the old number, so the screens look the same as before.